The test sources do not match the project's formatting rules. Trailing comments are padded to a column far to the right, short lambdas and case labels are laid out inconsistently, and long calls are wrapped differently from file to file. I want the sources to come out exactly as the formatter produces them, so that whitespace noise stops appearing in reviews.

In the malformed-chunk test, each byte vector in the `bad` list has a trailing comment naming the defect: shorter than the header, a component size beyond the end, a negative size, a controller size beyond the end, sizes whose sum overflows. These comments are pushed out to one column by hand. The formatter aligns trailing comments only when they sit on consecutive lines. The first two can stay aligned with each other. The others are separated by statements, so each should sit one space after its own code. This is purely layout: the byte edits, such as setting index 0 to 13, setting index 8 to 1, and the memset calls, and the assertions all stay the same.

The same pass goes across the other test files. Lambda bodies get their braces on their own lines, except short lambdas written inline in an initializer list, and short case labels are collapsed onto one line with their statements. Long conditions and aggregate initializers are rewrapped to the wider limit. Nothing should change in behaviour, so the existing tests must still build and pass unchanged. Running the formatter again afterwards should produce no further changes.